The settings overlay's pass both steps the menu and runs the rest of the main-loop pass: it draws the game frame and polls the pointer. The overlay should only own its menu step, and the main loop should own frame drawing and pointer polling, ordered as in a game pass.

Right now SettingsPass in the settings file reads the keys and pad, steps the menu, tracks settingsActionWasHeld and engine.settingsHold, and then calls GameFrame and PollInput itself. That is why the file includes engine/frames.h. So the overlay module decides how a whole loop pass ends, even though drawing the frame and polling the pointer are the main loop's job. I'm renaming the function to StepSettings and cutting it down to the key, pad and menu work. The main-loop file gets its own SettingsPass that calls StepSettings, then GameFrame, then PollInput. The call order stays the same, and the frame still draws under the overlay through DrawSettings.

The header comment also has to be rewritten. It should say what StepSettings covers and what the pass does after it. After that, the frames.h include in this file can go. Any other caller of the old SettingsPass still needs a check. A test should pin down the order within a pass (step, then draw, then pointer poll). It should also confirm that the settings-hold handling and Escape closing the settings, not the program, behave as before.